Several section and ply routines quietly treat a negative count (plies, sections, or the number of elastic constants per ply) as zero, or pass it on unchecked. A caller with a corrupt or uninitialised count then gets zero-filled or partly written output, or reads past its arrays, and is never told anything went wrong. These routines should refuse any negative count outright: record an error naming the routine and the counts it was given, and write nothing to the output. A count of zero should still be accepted as before.

Right now GetSectionZCoord, GetPlyBottomTopStress, GetNormalStressFromBottom and GetExt2DShearStress all clamp nplies with std::max(*nplies, 0). GetIntegralOfMembraneNormalStress does the same clamp inside its std::min against the z-table rows. The result is that a negative ply count acts like an empty section. GetPlyBottomTopStress zero-fills nothing, GetNormalStressFromBottom still writes s33[0], and the caller never hears that the input was bad. GetSectionFMatrix, GetArbitrarySectionFG and GetSectionHMatrix are worse: they hand nplies, nsec and nelastic straight to the Sections constructor with no check, so a negative value goes into the table arithmetic. The same pattern is being fixed elsewhere in the project, for example in the get_merged helpers, ProjectedPointInPolygon and the failure prologue. All of them use the shared negative_count helper from the error-handling header. It records -2 "Negative count in <routine>" with the counts as its integers, and tells the caller to write nothing.

I'll follow that convention instead of adding a local check, so callers get the same error code and message wherever the library refuses input. In the routines that clamped, I put a negative_count guard at the top and then read *nplies directly, because a value that gets past the guard is already non-negative. In GetIntegralOfMembraneNormalStress the guard covers only nplies. The rows value still keeps its std::max(*nzcrd, 0), which is where that routine's zero-filling comes from. I'm leaving nzcrd alone for now. GetSectionZCoord checks nsec as well as nplies, since both size its output.

The three Sections-based routines all take the same optional nelastic pointer, so I'll add a small helper, refused(routine, nplies, nsec, nelastic). When nelastic is missing it uses 9 constants per ply, which keeps the absent case from being flagged. I think 9 is the default Sections assumes when nelastic is null, but I should check the constructor to make sure. Putting the guard before the Sections object is built is the point: nothing gets computed from bad counts, and nothing lands in plysmallf, fg or sehmatrix. In GetArbitrarySectionFG the guard also runs before the csflag/fgflag check. So a call with both bad counts and bad flags reports the count problem first.

Edge cases: zero must still pass, because negative_count only rejects values below zero. GetPlyBottomTopStress with nplies 0 still calls fill_n with zero length and loops zero times. GetNormalStressFromBottom with 0 still writes s33[0]. GetExt2DShearStress keeps its early return when nspt is below 1, and its ld still clamps points with std::max. I'm not adding nspt to that routine's negative check. A negative nspt still just returns early without recording anything, and that is a separate decision. The shared helper takes int32_t counts, and the dereferenced pointers are int32_t, so no narrowing happens.

The other things to update are the callers. The prologue in the failure code and get_merged now take the extra arguments. Any documentation that describes negative counts as "treated as zero" should also be checked and corrected.

Tests should cover each routine touched here. With a negative nplies, and separately a negative nsec or nelastic for the section routines, the test should prefill the output with a sentinel, call the routine, and assert the buffer is untouched. It should also assert the error is code -2, the message names the routine, and the integers list the counts passed in. A case with nelastic null plus valid counts must not record an error. A zero-ply call should behave exactly as before.